When several encoding tasks run at once, their progress and preview events pass through records that the encoder shares between all tasks. Each record is guarded by a per-kind lock that stays held while a worker waits for the main thread to run the handler. Workers reporting the same kind of event therefore queue up behind one another, and the shared records tie every event to the one lock. Each progress and preview event should carry its own data, including which task it came from. A worker should never be blocked by another's hand-off, and handlers should still run one call at a time.

Today the encoder keeps single members for the data of several event kinds: FProgressInfo, FPreviewInfo, FSender and FAVFormatContext. DoProgress and DoPreviewBitmap take their values as loose arguments (file index, frame number, fps, quality, bitrate, sizes and durations; or a bitmap, frame number and pts). They copy those values into the shared record under that kind's lock, FProgressLock or FPreviewLock, and then call the handler through CallEvent. When events go to the main thread, the comment on the locks says the progress, preview and find-stream locks stay held while the worker waits. That is the only reason the main thread must never take them.

The cause is that the shared record is the thing being protected, so the lock has to live until the main thread has read it. With one task that costs nothing. With several tasks, every worker that wants to report progress waits on the same mutex while another worker waits on the main thread. Any path where the main thread needs one of those locks, or waits on a worker that is parked behind one, is a hang waiting to happen. The record also does not say which task produced it, so a handler for several tasks cannot tell them apart.

I want each dispatch to hand the handler a record of its own. The engine's call site in run_post_hooks passes FOnPreviewBitmap the converter's bitmap, the frame number and the pts as separate arguments. So it can build a TPreviewInfo there for DoPreviewBitmap to take, and DoProgress can take a TProgressInfo in the same way. The encoder copies the record, sets TaskIndex for the task, and captures the copy in the call it sends to the main thread. Nothing shared is left to guard, so the lock no longer has to cross the hand-off. CallEvent takes the mutex for the kind. When the handler is to run on the main thread, it passes the call over without the lock, because the main thread already runs calls one at a time. When it runs on the worker, CallEvent holds the mutex around the handler so that calls stay serialized. I could instead keep the shared records and copy them out before the hand-off, but that still needs a lock just to copy, and the extra member earns nothing.

The hook records, FVideoHookInfo and FFrameHookInfo, stay as they are. Their handlers write results back (AUpdate, AStopHook, the picture), and the worker needs those results before it goes on, so those locks still guard their records. I rewrite the lock comment to make that split plain. The find-stream path probably used FSender and FAVFormatContext. Once those members are gone, it too has to pass its data by value in the call it sends, which still needs a look.

Other changes follow. The engine's FOnPreviewBitmap signature and its progress callback both change to the record form. Everything that connects a task to the encoder in ConnectTask, and any overrides of DoPreviewBitmap or DoProgress in derived classes, must follow. The 0 the engine puts in the first field has to be overwritten with the real index on every path before the handler sees it.

A test should run two or more tasks at once with events sent to the main thread. It should check that every progress and preview event arrives with the TaskIndex of the task that produced it, and that the run finishes without hanging. Another run, with events on the workers, should check that no two calls of the same handler kind overlap.